Walking over many items, for example to check each one's object type and whether it is registered, is slower than it should be. The fields such walks read first are spread across the control object. They should sit close together without changing any behaviour.

In the control's private members, `m_objType` sits near the top, but `m_registered` is the last field, behind strings, lists and the sizer pointers. `m_wrapper` is also separated from `m_app`. A walk that filters on type and registration, then reaches the app or wrapper, therefore touches several distant parts of each object. I am moving `m_registered` and `m_wrapper` up beside `m_objType` and `m_app`, with a comment saying why. This keeps the type unchanged and only reorders declarations, so it is cheaper than splitting out a separate hot struct.

Reordering members has two side effects I need to check. The first is constructor initializer lists, which may now trigger reorder warnings if they list these fields. The second is destruction order. `m_wrapper` now comes before `m_children`, so it is destroyed after them, and I need to confirm the wrapper's destructor does not rely on the children still existing.

At the same time, the items' drag-source set becomes a `QSet`. That means `NoteDragSource` must call `remove` instead of `erase`, and callers of `DragSources()` need a look.

Tests should confirm that registration, wrapper lifetime and the drag-source list behave exactly as before.